The source files of the mail clients follow no single layout. The POP3 client packs whole switch cases onto one line (label, return and break together) and spreads trivial one-statement functions over three lines. The SMTP client puts opening braces on their own lines. The tests mix both habits. Every edit produces noise about where braces and breaks go, and reviews get harder to read. I want the client sources and their tests in one consistent style that can be applied and checked mechanically, with no change to behaviour or to any text the clients produce.

Right now the POP3 file's text helpers, StateText, StateSuffix, TaskText and TaskSuffix, write each case label and its return on a single line. GetLogString does the same for dkMultiLine, dkMessage, dkTop and default, each with its break on that line. But tiny functions such as IsPop3EndOfBody, Quit, Unasked, StateToStr and TaskToStr each take three lines for a single return or call. The SMTP source goes the other way: function bodies open with a brace on its own line, and short if-bodies sit on the next line. So the two clients disagree with each other, and the POP3 file does not even agree with itself.

The cause is simply that the layout has been done by hand, with nothing shared to enforce it. Each file took on whatever its author liked. Hand-fixing one file would not stop the drift, so I want a single formatter configuration and a pass over the sources with it. Future changes can then be formatted the same way without anyone arguing over it.

The style I'm settling on shows in what the formatter does to these files. Case labels get their bodies on the following lines. Function bodies short enough to fit the line limit collapse onto the signature line, which turns Unasked and the two ...ToStr members into one-liners. Opening braces attach to the signature. In the SMTP file, short single-statement ifs move up onto the condition line. In the tests, long initializer lists are re-packed. Some go one element per line aligned under the opening brace, as in the Pop3Texts and SmtpTexts tables. Others pack two cases per row, as in ReplyCodeAndTextSplitting and StatCounts. I'd rather accept the tool's choices than hand-tune exceptions, because hand tweaks are what got us here.

Being a layout pass, it must not touch semantics. I have to watch that every string literal survives byte for byte. That includes the state suffixes and the test cases built from explicit lengths with embedded NUL and 0xff bytes, where the length argument must stay next to its literal. Trailing comments such as "decimal only" must stay on the line they describe. The switch statements must keep exactly the same labels, returns and breaks in the same order, so fall-through behaviour doesn't change. The else in the DeleRetrAndDeleQuitBackToBack loop must still bind to the same if once the bodies are split across lines.

Beyond this file, the same pass covers the SMTP client source and the POP3 and SMTP test files, and probably the rest of the library's sources, which still need a look. The formatter configuration belongs at the project root so editors and any CI step pick it up. A pure-formatting change like this is best kept separate from functional work, so that history stays easy to follow.

No new test is needed, since nothing observable should change. The existing suites pin this down. The Pop3Texts StatesTasksAndParts and SmtpTexts StateAndTaskTexts tables check every state and task string, including the POP3 unknown-state fallback. The peer tests check command sequences, reply splitting and event order. They should pass unchanged in meaning after reformatting. A formatter check in the build could be added later, so the layout can't drift again.